When a GeoTIFF is refused because its projected coordinate system is named only by an ESRI citation text, the error says the system is "given only by their code", and that is wrong. The message should name the ESRI text as the reason so users understand why the file is rejected. It should still tell them to reproject to WGS 84 (EPSG:4326).

In parse, when keys.projectionMethod is 0 and modelIsProjected(&keys) holds, the reader gives up with a single message about systems "given only by their code". The comment above that branch already says it covers two cases, a bare code such as UTM or an ESRI citation. A file that carries only a citation therefore gets a reason that does not match what is in it. I could rewrite the one message so it mentions both cases, but a single combined sentence is vaguer for each case. The keys struct already records keys.projectedCitation and keys.projectedCodeGiven, so I can tell the cases apart.

I'll add an early return inside the branch: a citation with no code gets the ESRI-text message. Everything else, including a file that has both a code and a citation, keeps the code message. Both messages end with the same reprojection advice. In the oracle test, the refuse-esri-citation and refuse-esri-citation-no-unit cases have to expect the new text.